The scan window has three rough edges. If the main window is closed while a scan is running, the scan keeps going: only an explicit request to quit the application stops it. Yet closing the main window ends the program, so the scan should stop at its next step. The fixed-width captions "Scan For File Name", "File Pattern", "New Disk ID", "Start Dir:" and "Status:" get clipped when the system font is wider than the one the layout was drawn with. Centring the scan window over the main window should use the main form itself, not a lookup by window name.

Right now TForm2 installs itself as an event filter on qApp, and eventFilter sets quitRequested_ only when a QEvent::Quit arrives for qApp while scanRunning_ is true. Closing the main window does not necessarily produce that event. The scan window is itself a visible top-level window, so the application may not see its last window close. The scan then keeps stepping in a program whose main window is gone. The filter is installed on the application, so it already sees every object's events, including the main form's Close. I can catch that event there instead of adding a second hook on the form.

I include app/Forms.h and app/TForm1.h so that I can compare the watched object against the Form1 pointer. The filter then sets quitRequested_ on either a Quit to qApp or a Close to Form1, and only while scanRunning_. Form1 may be null, for example when the scan window is built on its own in a test, so I check it before comparing. The same pointer makes placeOverMainWindow simpler. Today it walks QApplication::topLevelWidgets() looking for a visible window whose objectName is "Form1". That is a string match that breaks silently if the name ever changes. Now it returns early unless Form1 exists and is visible, then centres this window's frame on Form1's frame. I update the constructor comment so it says that closing the main window ends the program.

For the labels, fitLabels already sizes Label5 to its sizeHint width while keeping its left edge and height. It also keeps ItemsCount's right edge with a minimum width of 59. I run the same resize over Label1 to Label6. Each one keeps its position and height and only its width follows the text. That way no caption is cut off in a wider font. ItemsCount handling stays as it is.

The layout test can no longer expect the fixed widths of 132, 94, 60, 41 and 33 for these labels. Those entries should accept any width, still pin x, y and height, and require the width to be at least the font's horizontal advance of the label text. ItemsCount has no fixed x, only its right edge of 358 + 59 − 1. The separate Label5 x check becomes redundant. A test that closes Form1 mid-scan and checks that the scan stops would also be worth having, if the fixture can build both forms.